All the program's working state sits in one global for the whole process, so only one main window can run without others interfering. Each main window should have its own state, including its own noise and background generators, so windows never disturb each other's series or picks.

Today the handlers declared in this header, OnCommand, OnLButtonDown and OnLButtonUp, take only the window and reach straight into the global appState. The helpers behind them, such as SelectNoiseLevel, BuildNoisySeries, SearchSeries and Restart, also use appState, and BuildNoisySeries uses the process-wide noiseState and backgroundState generators. A second main window would share all of it. I'm giving each main window its own AppState, made at its MessageCreate and looked up through MainWindowState, and passing it by reference into each handler. I forward-declare AppState in this header rather than include the state header, to keep it light. BuildVectorSeries still reads the global backgroundState, so BuildNoisySeries swaps the window's generator into the global for the build and then restores the shared value.

The window procedure probably has to fetch the state and skip these calls when there is none. Tests should read State() instead of appState and check that each window starts at kInitialNoiseState and kInitialBackgroundState.